The comment above the log10f table entries is garbled and misleading. It mixes up the mantissa's range with the sign of the exponent, and it says the mantissa picks the table entry. It should state the decomposition the code actually uses, so readers can check the maths against it.

The comment says x = m 2^e, "m in [0.5, 2) with e >= 0 for m >= 1". That reads as one broken sentence. What it probably means is that m lies in [1, 2) when x >= 1 and in [0.5, 1) when x is below 1. I'll say that directly, and keep the note that e log10 2 is split across two floats. The second sentence is also wrong. It writes log(m) as log(c) + log1p(m/c - 1) + k ln 2 with c picked from m's own leading bits, but then k has nothing to come from. The clear form is m = 2^k z, with the leading bits of z picking the entry, and log(m) = k ln 2 + log(c) + log1p(z/c - 1).

Before I rewrite it, I need to read the function body to confirm that the range split, the z reduction and the table indexing really match this wording. I shouldn't simply trust the new phrasing. I'll keep the note that the constants are those of the C library's tables. Only the comment changes, so the behaviour stays the same and no new test is needed. The existing accuracy tests just have to keep passing.